The window tests repeat the same setup boilerplate many times. Each test that needs a label template or a spreadsheet next to the program builds the fixture path by hand and copies it into the temporary directory. Some tests also still open, write and close the settings file inline, even though a settings-writing helper already exists in the fixture. The test bodies end up long and noisy, and they vary slightly from one test to the next. I want every test to set up its files in the same concise way, with no change to what the tests check.

Right now startupImport, slotPreviewWithoutWorkbook, printCommandPrintsEveryRecord, designRun and unsavedDesignEditIsPrinted each call QFile::copy with a path built from QStringLiteral(LBL_TEST_DATA "/...") and a target from m_dir->filePath(...). Each call is wrapped in QVERIFY. The pattern is written out nine times, and in designRun one call is even split across lines to fit. Two of these tests, slotPreviewWithoutWorkbook and printCommandPrintsEveryRecord, also open a QFile on "myini.ini" by hand and write the settings bytes into it. The class already has writeSettings(const QByteArray&), and unsavedDesignEditIsPrinted already uses it. So the two inline blocks are leftovers that work the same way but read differently.

The root cause is simply that no fixture-level helper exists for "copy this test-data file into the program folder under that name". I'll add a private member, placeBesideProgram(fixture, name), declared next to writeSettings. It returns the bool from QFile::copy. Returning bool rather than asserting inside is deliberate. QVERIFY only works in the test function itself because it returns from the function it expands in, so a failure inside a helper wouldn't abort the test. Keeping QVERIFY at the call sites preserves the current failure behaviour and the line reported on failure. I considered a free function or a lambda per test. A member fits better because it needs m_dir, and it matches how writeSettings is already placed.

For the settings, I'll swap the inline QFile blocks for writeSettings calls with the exact same byte content. I still need to check that writeSettings writes to the same "myini.ini" path in m_dir and opens it WriteOnly. If it truncates, appends or uses a different file name, the two tests would change meaning. The old code didn't QVERIFY the close, so that is not lost. The open check moves into whatever writeSettings does, so I should look at whether it verifies the open.

Edge cases: QFile::copy fails if the destination already exists. That is unchanged, since each test gets a fresh m_dir. designRun copies the same label template twice under different names, which the helper handles naturally. In startupImport the fixture name comes from QFETCH, and the empty-fixture case is still guarded by the existing isEmpty check. The helper just concatenates, so I need to keep the single "/" separator exactly as before. The name argument is passed as a string literal and converts implicitly to QString.

Nothing outside this test file should need to change. The helper is test-only and private to TstWindow. I'll put its definition just before writeSettings so the two setup helpers sit together.

No new test is needed, since this is a pure refactor. What pins it down is that the existing suites keep passing unchanged. The record count of 20, the printed PDF page count, the preview page count, and the slot selections in designRun must behave exactly as before. That confirms the files land in the same places with the same names and the settings text is byte-identical.